When a serial port will not open, the only answer today is "false", and the boot loader just says the port is not open. Users need to be told why. Was the device missing, held by another program, not permitted to this user, or unable to take the configured line settings? Without that they cannot fix their setup.

Right now SerialLine::Open in this header returns a bare bool. The termios line does keep the error from OpenExclusive, but it drops that error. A failure to lower DTR and RTS looks the same as a failure to apply the settings. So SerialPort::Init cannot tell the user anything beyond "it failed". I want a small enum of failure kinds in the interface: absent, in use, not permitted, settings, other, and none for an open that succeeded. I also want a LastOpenFailure query next to Open. Putting errno in the interface would leak platform detail. A string would fix the wording at the line level, when SerialPort is the one that knows the port name and settings it should mention. The query gets a default body that returns kNone, so other implementations still compile until they override it.

Other things have to change with this. The termios line maps EBUSY and EWOULDBLOCK to in use, EACCES and EPERM to not permitted, and ENOENT, ENODEV and ENXIO to absent. A settings failure after the modem lines were lowered counts as kSettings. The value resets to kNone after a successful open. The fake line needs a switch that makes the device count as in use. SerialPort turns each kind into a sentence that names the port and the device. Tests should pin down the exact wording for "in use" and for "no such device". They should also check the text for a port that has no device file.